The converter can print a result to seventeen digits, in the shortest form, or exactly. It cannot print a length, weight or time in everyday units. "170 cm to ft" gives a decimal number of feet, where people want "5 ft 6.93 in". I want a `--mixed` option that writes the result as parts of the To unit's family. It should work for queries, for `--from`/`--to` texts and for every line of standard input, and `--info` and `--json` should keep working with it. With `--json`, a reader needs a way to tell a mixed result from a plain one.

Where the To unit has no family, the result should come out as it does with `--shortest`. A companion `--fraction N` should give the last part as a nearest multiple of 1/N, so carpenters can read "5 ft 6 15/16 in". Asking for contradictory forms should be refused, and so should a bad N.

Today `LineConverter` carries a `bool exact` beside its `ResultForm`. On every line it branches between `ConvertExact` and `Convert` for JSON, and between `appendExactResult` and `AppendResult` otherwise. `ResultForm` knows only `SeventeenDigits` and `Shortest`. Adding the mixed form as a second flag would mean a third branch at both places. It would also mean checking that two booleans are never both set. The three forms are mutually exclusive, so I'd rather make Exact and Mixed values of `ResultForm`. The front ends would then hand over one `ConversionRequest`: number, from, to, form, and a `fraction` that is 0 for two decimals. `Convert` returns the form it actually wrote. That return value is what JSON needs to decide between the mixed text and null.

The double engine's `writeResult` must accept the new values without surprise. The comment I'm writing says the double path falls back: Exact as seventeen digits, Mixed as the shortest text. So `writeResult` treats Mixed like Shortest. That also gives the "elsewhere as --shortest" behaviour: 170 cm to m under `--mixed` prints plain "1.7". In JSON that case still gets a `"mixed":null` member, because the member's presence follows the requested form and not the outcome. Empty input likewise gives null, with an empty result and a title of just the program name.

The options side needs `Mixed` and `Fraction` ids and help text naming the families. The synopsis needs `[--shortest | --exact | --mixed] [--fraction N]`. The `int fraction` replaces `bool exact` in `Options`. Validation should refuse `--mixed` with `--shortest` or `--exact`, and `--fraction` without `--mixed`. It should accept only 2, 4, 8, 16, 32 or 64 for N, rejecting 12, 1, 128 and "16x" with a "--fraction takes" message. A missing value gets a "--fraction needs" message. These are usage errors, so exit status 2. `from_chars` seems the natural way to catch the trailing "x".

The edge cases I want pinned down are rounding that carries and sign handling. 71.97 in to ft at sixteenths must become "6 ft 0 in", not "5 ft 12 in". -66 in must read "-5 ft 6 in", with the sign once at the front. A zero part stays written, as in "10 st 0 lb". An infinite input, 1e999 lb to st, prints "inf" rather than a broken mixed text. Blank stdin lines stay blank. A three-part family works too: 5400 s to h gives "1 h 30 min 0 s". With `--info`, the info line after the tab stays the pair's plain factor.

So the test runs each case through `runConvert`. It checks status 0 and the exact output, including `--fraction` given both as a separate argument and as `--fraction=16`. It checks the JSON objects byte for byte, with `"mixed"` last. Then it checks every refusal for status 2 and for the named text in standard error. The existing exact-form test should keep passing once Exact moves into the enum. The line converter's JSON and plain paths probably both need a second look for that.